After the first run, if the accessibility switch for the app is found off at launch or when the user opens the translation box, nothing turns it back on, so capture quietly stops working. The app should switch it back on by itself. It should also tell the user once that applications started earlier may need a restart before they notice the change.

At the moment, applicationDidFinishLaunching runs maybeShowWelcome and then marks the welcome as shown. Once the first run is over, nothing ever checks accessibility again. If the switch gets turned off later, launch and showTranslationBox go on as if nothing changed. I want a single private helper that returns early when m_deps.accessibility.isProcessTrusted() is true, otherwise calls enableAccess(), and shows a localized notice only when that call succeeds. A m_toldAboutRestart flag on the delegate means the notice appears at most once per run. At launch I call the helper only when didShowWelcome was already true, so it doesn't overlap the first-run welcome flow. I also call it at the top of showTranslationBox, before the manual capture starts.

The helper needs the l10n header and an "accessibility.restartNotice" string, which probably has to be added to the string tables. Tests should cover these cases: already trusted means no enable call and no notice. Untrusted with a successful enable means exactly one notice, even across repeated showTranslationBox calls. A failed enable means no notice. The first launch, with no welcome shown yet, must not call the helper.